The file transfer window in the serial terminal gives too little information and behaves like a stray top-level window. During a Kermit or ZModem transfer it shows byte counts but not the size of the file being transferred, and it has no sense of elapsed time, so users cannot judge how far along they are or how fast the transfer is going. The window should show the file's total size when the protocol reports it, and should show transfer timing or throughput. It should also stay above the main terminal window, while any questions the transfer asks still appear above it.

Right now `SerialTerminal::onProgress` passes only `fileBytes_` and `transferBytes_` to `showBytes`, and nothing tracks when the transfer began. The window is built with `new TransferWindow()`, which gives it no parent. Its stacking against the main window is therefore up to the window manager, and it can drop behind the terminal. The protocol side can probably report a file's total size, but nothing routes that value to the window.

I'll start a timer, `sinceTransferStart_`, in `beginTransfer`, next to the resets of `finishedBytes_` and `detector_`. That puts the start at the beginning of the whole transfer, not each file, so the elapsed time covers multi-file batches. `onProgress` then passes `sinceTransferStart_.elapsed()` along with the byte counts. For the size, `launchTransfer` connects `TransferJob::fileSize` to a small lambda that forwards the value to `showFileSize` when the window exists. The window is optional when `windowMode_` is 0, so the null check is needed, and a named slot would add nothing. That signal has to exist on `TransferJob`, and `TransferWindow` needs `showFileSize` plus the new `showBytes` signature. Both belong to other files.

To parent the window I'll pass `window()`. That keeps it above the main window, and dialogs it raises still sit on top. It also means Qt deletes the window when the main window dies, so any manual cleanup of `transferWindow_` elsewhere needs checking for a double delete. Tests should check that the elapsed value grows and restarts with each transfer, that the file size reaches the window only when a window exists, and that the window's parent is the top-level window.